The validate-command test that plants a crashing module expects the failure text to contain "crashed (signal 11". That ties it to one signal number and one wording. It should instead pin that the event crashed before it gave its result.

The test plants three faulty modules: a leak, a crash and a swallowed failure. For each it expects a named check to fail with a given substring, then expects the repeat command to fail it again. For the crash module the check is "fault/drag/SP Blocks Suite/AllocateBlock", and the expected text is "crashed (signal 11". Signal 11 is the number one platform gives an invalid memory access. The same fault can probably reach the host as another signal, or be worded differently as the validator's failure messages grow. Matching on the signal number tests the OS, not the module's fault. What matters is that the drag stopped before it produced a result.

I keep the check name and only change the expected substring to "before it gave its result". The leak and swallow expectations stay as they are. I still need to confirm that the validator's crash wording contains that phrase wherever the test runs, and on both the first run and the repeat command. The test should pin that the crash is reported against that AllocateBlock fault check with that phrase, whatever signal caused it.